On systems with input methods, the cell editor in the DB grid does not pick up the current column's input method when it is created after the column was entered. The user then types with the wrong input method or mode. The editor should match the column's input method from the moment it appears.

Today CreateEditor only builds a TDBGridInplaceEdit. SetColumnIme, which runs when the column changes, pushes the column's name and mode onto the grid and onto whatever editor exists at that moment. If the user enters a column and then opens the editor, for example with F2, there is no editor yet, so the new one starts with default input method settings rather than the column's. I could call SetColumnIme again after the editor is made. That would also reset the grid's own values, though, and the editor is not yet attached where the grid looks for it. The cleaner way is to take the name and mode calculation out into ColumnIme, which gives the column's assigned pair or else the grid's, and apply its result to the new editor.

Along with this, ColumnIme should check whether the column was actually given a value (GetAssignedValues) rather than using IsImeNameStored. The stored check compares against the grid's values, and this very routine changes those. All of it applies only when SysLocale.FarEast is set. The test should move into a column that has its own input method, open the editor, and check that the editor's mode matches the column's. It should also check that moving focus to the editor does not restore the screen's default keyboard layout.